Extracting a direct-mode archive to the paths its files were packed from only yields one joined full path per entry. Callers need the drive or UNC share root kept apart from the path below it, so they can handle each root on its own and compare roots the way Windows compares names.

Today OriginalTarget builds `root` as a local. For a drive letter it is "X:\" and for a UNC entry the server and share. It checks the remaining components with CheckComponents and returns `root` plus Join of the rest as one `full` string. Any caller that wants the root back would have to split that string again. For UNC paths this means re-finding the server and share, which duplicates parsing the function has already done. I will make `root` and `rest` both out-parameters and clear them on entry. When CheckComponents fails I also clear `root`, so a kUnsafePath result leaves no half-filled root behind.

Callers probably want to group or check entries by root, and "c:\" and "C:\" should count as the same root. So next to SameName I am adding FoldedName. It gives a key that folds single-byte characters and copies double-byte ones exactly, so it matches whenever SameName does. Every caller of OriginalTarget still needs updating to the new signature. Tests should pin that "C\G\x.ini" gives root "C:\" and rest "G\x.ini", that a UNC entry gives "\\server\share\", and that both outputs stay empty on kUnsafePath and kNoOriginalPath.